The player takes file addresses as text. A local path whose bytes are not valid in the locale encoding therefore cannot be opened, because the text does not turn back into the same bytes on disk. Addresses should be kept as raw bytes from the playlist all the way to GStreamer, so that every file on disk plays.

Playback should also refuse anything that is not a regular file, such as a FIFO or a device. It should report why the file cannot be played and not hang.

The address helpers, isCdTrackAddress, cdTrackNumber, cdTrackUri, opticalDeviceAt and mediaUri, all take a QString today. localFileUri makes an absolute path with QFileInfo and then calls QFile::encodeName before handing the result to g_filename_to_uri. A path that was decoded lossily is never restored by that round trip, so the URI names the wrong file. I'm switching these parameters to QByteArray and keeping the outputs as QString, since URIs are ASCII-safe once escaped. The internals then need byte versions. The scheme check moves to nativepath::isAbsoluteOrUri while still excluding a leading '/'. The ".cda" match becomes case-insensitive through toLower(). Digit scanning checks '0'..'9' directly. The absolute path comes from nativepath::absolute. The directory check becomes nativepath::kindOf.

MediaComponent::setUrl and url() follow with QByteArray. This touches the gst component, the fake, and the measuring tool, which now calls QFile::encodeName on its sources. The gst start() resolves a file: URI back to a path and fails unless the target is a regular file, so opening a pipe cannot block the thread. The failure reason goes into a new lastError(). Tests should pin down several things. Non-UTF-8 path bytes should survive into the URI. Track numbers should still come out right for "TRACK03.CDA" and backslash folders. "C:\..." should still count as a path. A FIFO should fail with "not a regular file", and a missing file with "file not found".